Every array literal, even an empty one, builds its object through the engine's general new-object path, so each evaluation looks up the Array constructor and its prototype again. Array literals should be cheaper to create, and the result must stay the same: the same class, name and prototype as the general path gives, including after scripts change `Array` or its prototype.

Today `jsOpArray::execute` evaluates the elements into a `TVVariantArray`, even when there are none. It then calls `newPlainObject(result, Sym::kArray)`, which probably does `Object::make` and then a separate `setPrototype` with a freshly read prototype. `Object::make` hands the class setup (classId, lookup bits, xmlClass, nameId) to an inline block. The `ArrayObject` constructor only knows the default prototype. I want a one-step way to build an array that already has its prototype, so I am giving `ArrayObject` a constructor that takes a first prototype. The old constructor delegates to it with `objectPrototype`, which I still need to confirm matches what `Object(s)` picks. The class setup moves into a shared `takeFirstClass` so `make` and the new array maker cannot drift apart.

The prototype comes from a place cached on the op, which remembers the global's `Array` slot. If there is no global, the engine takes general paths, or `Array` is not a function with a prototype slot, I fall back to `newPlainObject` and, when there is a global, try to remember afterwards. For an empty literal I skip building the values array entirely. Tests should check that `[]` and `[1,2]` get `Array.prototype`, and that they still do after `Array` or `Array.prototype` is reassigned. They should also cover literals made with `Array` deleted, and check that element evaluation errors still clear the result.